The BOM explosion works out component needs in set-based SQL. That does not match what the released orders of each supply piece actually issue. I want each exploded line's need worked out piece by piece in memory. The demands of the next level should then be inserted at those needs, and the run's temporary tables should still all be dropped at cleanup.

Today a level's explosion computes the component quantity in SQL through BuildBomQtySQL, with yield, loss, fixed lines and the item's rounding. It checks master data with BuildBadBomCheckSQL, and afterwards PlanComponentPieces adjusts the inserted demands. I am moving the explosion into its own unit, ExplodeLevel. It reads the level's exploded supplies once, then their lines a part at a time. It checks each line with CheckBomLine and works out its need piece by piece, and the demands get inserted at those needs. The needs have to sit somewhere the insert statement can join, so they go into a new temp table, #QZ_MRP_LineQty. BuildBomFetchSQL empties it for each level, and every BOM line carries a BomIID to key it by. StopOnBadBom now always takes the supply's IID, because there is no longer an SQL row holding ItmNo and BomNo.

In this file, CleanUp drops the run's temp tables by name from the static list. #QZ_MRP_LineQty has to join that list, or a connection that runs MRP twice would find it left over from the last run. Tests should probably check that the fetch statement empties the line table. They should also check that the removed SQL quantity builders no longer appear, and that BadBomMessage still names the item and bill.